Fuzzing the picture decoder turned up tiny files that are far too expensive. A GIF of a few bytes that declares a 13574 x 3584 screen and then stops mid-frame costs a full screen of memory before it fails. A JPEG of a few hundred bytes that declares 7860 x 2889 and is cut off in its scan keeps the decoder busy for seconds while it invents rows. Both should be refused quickly with the usual error. Real pictures must keep decoding: every picture in the demo project, and a JPEG whose only flaw is a missing end marker.

The GIF decoder reads the logical screen size, checks it with CheckPictureSize and allocates the whole screen. Only after that does DrawFrame pull rows with DGifGetLine. A file that declares a large screen and then ends early passes the size check, since 13574 x 3584 is within the limit, and pays for the allocation before the truncation is noticed. On the GIF side I am reading the frame's rows into a buffer that grows only with the data actually present, and allocating the screen afterwards. This test file then needs a case that pins that behaviour.

The JPEG problem is different. The existing cases cover a huge declared size, a zero width and a cut header, but nothing with a plausible size and too little scan data. libjpeg pads a short scan rather than failing, so a 7860 x 2889 header over a few bytes of scan turns into seconds of fabricated rows. The decoder probably has to treat a scan that runs out before the declared rows are covered as damage. How it tells that apart from a harmless missing end marker still needs a careful look in the JPEG code. The tests fix the behaviour on both sides of that line.

To build the cases from the existing fixtures I need the scan offset as well as the SOF0 offset. I'm extending the marker search to record the last FF DA along with FF C0. I take the scan header length from the two bytes after the marker, so scanData points at the first byte of entropy-coded data. I assert that the scan follows the frame header and that at least a few scan bytes exist before the trailing end marker, so cutting at scanData + 2 really lands inside the scan. The first JPEG case writes height 0x0B49 and width 0x1EB4 at sof + 5 and cuts the file at scanData + 2. The second sets the height to 0x2000 and leaves the file whole. Its scan ends properly at the end marker but covers far fewer rows than declared, which is the case a check based only on truncation would miss.

For the GIF I overwrite the screen size bytes at offset 6 with 06 35 00 0E, which is 13574 by 3584 little-endian. I then cut the file six bytes short, as the existing "cut in the pixels" case does, so the frame data stops mid-image.

Refusals like these risk rejecting real files, so I'm adding two positive tests. One walks the demo project's Graphics folder, reached from SkinDataFolder(). It decodes every file there with DecodePictureFile, expects a positive width and height for each, and expects exactly 13 pictures, so a missing folder or a quietly shrunk set cannot pass. The other loads halves.jpg and asserts that it ends in FF D9. It decodes the file, strips those two bytes and decodes again. Both results must have the same size and identical pixels, compared with std::equal, which is why the test file needs <algorithm>.

The key edge is the line between these two JPEG situations. A missing end marker with a complete scan must still decode exactly as before. A scan that ends, cleanly or abruptly, before the declared height is covered must raise Error. The GIF case only needs to raise. What matters there is that it fails before the screen is allocated, and the decoder ordering is what guarantees that.